Files with long names cannot be written. When a design's file names approach the 255-byte limit Linux allows, the device flow fails. Converting an SMF file of such a name also fails. The JEDEC utilities (tesmid, harnol, kessad, plotrin) also fail when their output paths come close to 4095 bytes. Any name or path the system accepts should work. Every program should write its outputs there and leave no stray hidden temporaries behind. Users with deeply nested project trees or generated names should not hit obscure failures that a shorter name would avoid.

Replacing a file today means writing a temporary beside it. ReplaceFile builds that temporary as the directory, then ".", then the whole file name, then ".XXXXXX", and hands it to mkstemp. morlat's make_work_file does the same with an extra "." plus extension before the suffix. So the temporary's last component is at least 8 bytes longer than the file's own name. A 254-byte name gives a 262-byte component, and mkstemp fails even though the target itself is a legal name. The same arithmetic pushes the full path past 4095 when the target's path is already close to it.

I want one helper, temp_template(path, tag), that both places call instead of each concatenating by hand. It keeps the directory part unchanged and always starts the name with "." so temporaries stay hidden. It always ends with tag + ".XXXXXX". It cuts only the copied part of the file name, so the last component fits in 255 bytes and the whole template fits in 4095. Truncating can make two different long names share a prefix, but mkstemp's random suffix still keeps the temporaries apart. The helper only needs to leave room, not be unique by itself. If the directory alone leaves no room beyond the fixed part, nothing of the name is kept. I also guard the subtraction for a directory part of 4095 bytes or more so it cannot underflow. The JEDEC utilities' own temporaries probably go through ReplaceFile as well, but I still need to check for any other hand-built temporary names.

The header comment should state the format and the limits. The existing short-name forms should come out exactly as before, for example "dir/.name.jed.XXXXXX" and ".a.nrm.tm1.XXXXXX", so nothing else notices the change.

A unit test should replace files of name lengths 1, 200, 247, 248 and 255. It should check that the listing afterwards holds only the target. It should also check template prefix, dot, suffix and both limits for a 255-byte name and for paths near 4000 bytes, absolute and relative. An end-to-end test should run the device flow and morlat on a 250-byte base name and check every output. It should then run tesmid, harnol, kessad and plotrin on files whose paths reach 4095 bytes. Finally it should walk the tree and confirm no dot-file is left behind.